The AtomicFile tests keep their own private helpers for reading a file's bytes back and writing bytes to a file. Other test files probably need the same helpers. Those helpers should live in one shared test-support place, so the tests stop carrying duplicate copies that can drift apart.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only with QFile and returns its bytes, or the literal "<missing>" when the open fails. writeFile opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the write size. Because gtest's ASSERT_* macros return from the calling function, writeFile has to stay a void function wherever it ends up. Other suites very likely want the same byte-level checks, and copying these helpers into each one invites quiet differences, for example in the missing-file sentinel.

I'll move both helpers unchanged into a shared FileBytes.h and include it at the top of this file, dropping the local copies. The encoded helper stays here because it is specific to this file. The header needs its own QFile and gtest includes. If it defines the functions, they should be inline or in an anonymous namespace so two test translation units can include it without clashing. I should check whether other test files already have their own copies that could switch over too. The existing AtomicFile tests should pass as they are, which confirms the "<missing>" sentinel and the truncate behaviour did not change.